Packed glyph shapes can hold their path bytes, but they cannot hold the fill and stroke styles that those paths refer to by index. The header comment says the style tables will come later with the glyph shape cache. A reader can therefore decode a path's style numbers but has nothing to look them up in. ShapeData should carry its own fill and stroke style tables, numbered from 1 the way paths name them. An index outside a table should read back as an all-zero style, and the table's references to paint fills should be released when the shape goes.

Right now ShapeData owns only its byte buffer and a failure flag. Each path writes a fill style 0, a fill style 1 and a stroke style as unsigned values, but the shape has no place to store what those numbers mean. I plan to add two ArrayBuf members, one of FillStyle and one of StrokeStyle. Adders will return false when allocation fails and will leave nothing half-added. There will be count getters, and getters that copy a style out by index. Index 0 is never named by a path, so the lookup will be 1-based, with a shared bounds check covering 0 and anything past the size.

Out-of-range lookups need care. A FillStyle holds a counted reference to a PaintFill, so giving back a default style must release the fill that `out` held before the call. Assigning a fresh FillStyle() should take care of that through its own members. For StrokeStyle, a freshly constructed style has non-zero Units and MiterLimit, so after assigning StrokeStyle() I will zero both explicitly. That way the "missing" stroke is truly all zero, as the header promises. Getters accept a null `out` and do nothing with it.

The test needs to establish the reference counting exactly. After adding a style whose fill is set, the count is three: ours, the local style's, and the table's copy. Giving `out` the fill raises it to four, and copying style 1 into it leaves it there. Reading indices 2, 0 and 0xFFFFFFFF returns zero colour and a null fill, and the count drops back to three. The stroke test checks that width and colour are copied, then checks every zeroed member when the index is past the table. Releasing the shape must free the table's reference, so after the local style is cleared the count returns to one.